Today the main window builds the session's phonebook and adapts the contact list for it. That ties phonebook lifetime and caller-number matching to the window code rather than the session. The session should own the phonebook and the contact-list view it uses, for exactly the session's lifetime. Then the new phonebook page can rely on it, and a stored number matches a caller's number after the same dial-prefix normalisation.

Right now the main window's phonebook file defines an anonymous ContactListDirectory. It wraps a TObjContactList pointer and converts user names between Latin-1 protocol text and QString. Its comment claims both objects "live exactly as long as the session", but nothing in the session enforces that. I want the session class, which already owns the core, the inter-client router and the stored messages through unique_ptrs, to own these as well. It gets StartPhonebook, taking a function that normalises dial prefixes, plus FreePhonebook and two accessors, Phonebook() and PhonebookContacts(). Both accessors return null outside the start..free window. Taking the normaliser as a std::function keeps dialing rules out of the session and out of the phonebook.

m_pbContacts is declared before m_phonebook, so on destruction the phonebook goes first and never outlives the directory it reads. FreePhonebook should reset them in that same order. The page and window code still need checking so they handle a null phonebook. Tests should pin down three things: both accessors are null before start and after free, the phonebook's matching goes through the normaliser, and calling free twice is harmless.